A quick double click on a toggle button (a measurement loop or the device search) should stop what its first click started. Today the second click can arrive before the worker has shown the stop caption, so it is taken as a second start and the stop is lost. The operation then keeps running. The second click must always stop it.

Today ToggleClick reads the button's caption. On the start caption it only calls StartOperation and leaves the caption alone. The worker later raises the loop flag (StartLoop in RunLoop) and sets the stop caption on the window thread. Until that happens the button still reads "start", so a second click lands in the start branch again and no stop is requested. My fix is to switch the meaning in the click handler itself. There I set the stop caption at once, raise the loop flag with StartLoop before the worker exists (for every button except TS0Button2, the search), and then start through TExchange::Start. If something is already running, or the button has no command, I beep instead. I considered keeping the flag in the worker and only changing the caption, but then the stop click could reset a flag that the worker sets afterwards, and the stop would still be lost.

Other places have to follow. RunLoop must no longer raise the flag or force the stop caption. It should show that caption again only while LoopRunning() holds. TButtonRun must not overwrite "Wait...". The search needs its TButtonRun made before the confirmation question, so that a declined question still restores the start caption. The fake loop in the tests should stop setting RunFlag itself. A test should click each loop's toggle twice, once at once and once after a short gap, and check that the button reads "Wait...", then returns to its start caption once nothing is running.